Content marked as optional today is always drawn. When a document's optional content configuration turns a layer off, the text, paths, images, forms and Type 3 glyphs placed inside a BDC/BMC…EMC section for that layer, or drawn through an XObject whose /OC names it, still show on the page and their text is still captured. Hidden layers should paint nothing and yield no text. Text advance, graphics state and clipping should carry on exactly as if the content were shown, so the visible content around a hidden section stays where it belongs.

Right now the interpreter has no idea what optional content is. BMC, BDC and EMC have nothing to act on, and a form's /OC goes unread. So I am giving the interpreter a pointer to the document's OptionalContent, null by default so that existing callers see no change, plus one flag, hidden(). The painting and text-capture paths will check that flag. Operators that set state, position text or clip keep running, which means a hidden run of glyphs still moves the text position. markedContentShown asks the OptionalContent whether a marker is visible and charges every group it examines at kOperatorWork, so a deep membership expression can't evaluate for free.

Nesting takes care. I keep a count of open sections and remember the depth at which hiding started. An EMC sets the flag back to held only when it closes that exact section, and an EMC with nothing open is ignored. Balancing has to be per content stream: a form or glyph procedure must not close sections its caller opened. That is why enterMarkedRun saves the caller's state and starts fresh, inheriting the caller's hidden flag as held. leaveMarkedRun restores the saved state and recomputes hidden from held or hiddenAt. runContentStream has to call these two around each run, and the BDC/BMC/EMC operators and the XObject /OC check still need to be connected in the operator code.

Tests should cover a few things. Type 3 glyphs inside an off layer must paint nothing, whether the glyph comes from its procedure or from a kept image, and must advance exactly as visible glyphs do. The fuzzer should run against a small layered document that includes an /OCMD and a form hidden by its /OC, so stray and unbalanced EMCs get exercised.